A failed call to the Manager reports only its gRPC status. The same UNAVAILABLE comes back when nothing could connect and when the Manager went away after the request reached it. Commands that change things, such as a bulk delete, cannot tell "nothing happened" from "it may have been done". They need to know whether the call ever left, so they can say "may have been deleted" instead of reporting a plain failure.

Today callForStatus and callAuthorizedForStatus hand back a bare grpc::Status from app.manager.call. That status does not say whether the request went out. A refused token from setAuthorization, a connection that could not be made, and a Manager cut off mid-call all end up looking alike. The connection layer now returns a CallStatus, a grpc::Status with a left flag, so these helpers have to pass it on rather than narrowing it back to a Status. A plain Status would silently drop the flag through slicing. Because CallStatus derives from grpc::Status, callers that only check ok() or error_code() probably keep working unchanged.

The early return when setAuthorization refuses needs care. Nothing was sent in that case, so it should return {refused} with left at its default of false. The authorized wrapper's result type becomes util::Result<CallStatus>, and its token-store error path stays as it is. Callers of both helpers, and any that hold the result in a grpc::Status variable, need a look so they keep the flag where it matters, such as the row runner's new uncertain outcome. The key case for a test is a refused token: it must come back with left false. The connection-level cases already cover whether an UNAVAILABLE call left.